The playfield painting code has grown a set of hand-made fast paths: a small cache of recently scaled pictures that recognises names by the address of their text, its own rounding and rectangle arithmetic in place of Qt's, an early row-based skip for sprites, a custom band-sweeping region builder, and a text comparison that first checks whether two strings share storage. Each one repeats something Qt already does, and each needs its own careful reasoning or randomized test to stay trustworthy.

I want this code back in its plain form, built on Qt's own operations. It should paint and invalidate the same pixels as today. The code should be easier to read and keep correct.

Today `PictureBook::scaled` first scans a 16-entry `recent_` ring, matching on `name.constData()`, the name's length and the size. Only on a miss does it call `lookUp`, which searches the `scaled_` map keyed by name, width and height. When the map reaches 64 entries, `lookUp` clears both the map and `recent_`. The ring is only sound because each `Recent` holds its own copy of the `QString`, which keeps the text alive so another name cannot reuse the same memory. Beside this sit `down`, `up`, `aligned`, `overlap`, `common` and `joined`, written out to avoid calls into the library. `paintScene` also does a twip-based row test against the bounding rect of `only` before it works out each sprite's pixels. `regionOf` sweeps bands to build a minimal `QRegion` in one go, and `sameText` short-circuits on shared data.

None of this is wrong that I know of, but each piece must be kept exactly in step with the Qt behaviour it copies. `aligned` has to agree with `QRectF::toAlignedRect`. `overlap` and `common` have to agree with QRect's operators. `regionOf` needs a 2000-round randomized test just to show it equals a plain union. The row skip relies on an argument about rounding moving edges by less than a pixel. That is a lot to carry for the savings, so I am going back to the direct form.

`scaled` takes in the body of `lookUp` and goes straight to the map. The clear at 64 stays and no longer has a ring to reset. `paintScene` keeps only `place.isEmpty()` and `only->intersects(place)`. In `changedRegion`, `joined` becomes `rects.back() | r`. The final region is built by adding each merged rect to a `QRegion` and then intersecting with `at.field.toAlignedRect()`. Picture names are compared with `==`. I considered keeping `regionOf` but simplifying it. It would still be a second union implementation needing its own proof, so Qt's region arithmetic wins.

There are edge cases to check. `joined` assumed both rects were non-empty, while `QRect::operator|` treats an empty operand as neutral. `add` returns early on an empty `r`, and only non-empty rects reach `rects`, so the result is unchanged. `common` returned an empty rect for empty input, and `QRegion`'s intersection handles that too. Dropping the row skip only costs computing `place` for far-off sprites; `intersects` alone still excludes them. A plain `QString ==` still gives true when both strings share data, only without the shortcut. The merge heuristic in `add`, comparing `area(both) * 8` against nine times the parts, stays as it is.

Other code moves with this. The header loses `sameText`, the `regionOf` declaration, `lookUp`, the `Recent` struct with `recent_` and `nextRecent_`, and `<array>`. `GameWindow::syncMenus` and `refresh` switch to `!=` on captions. The `regionOf` test goes away, along with its `<random>` include. Any other user of `sameText` still needs a look.

Tests should show that painting and invalidation are unchanged. `changedRegion` should stay within the field's aligned rect and still cover exactly the moved or changed sprites. The existing count of small frames, which must exceed 400, should keep passing. `scaled` should return the same pixmap for repeated equal requests, including names held in separate strings. A caption replaced by equal text in a different string should not count as a change.